The scratch folder that this code creates for temporary files is never deleted. It stays on disk after the process exits, so temporary directories build up with every run. Remove the folder and everything in it automatically when the program ends.

ScratchFolder() builds a unique directory name once, inside a function-local static, and returns it with a trailing slash. Callers such as WriteBytes put files under it. Nothing ever removes the directory, so every run leaves one behind. I want the cleanup to happen at normal process exit without any caller having to ask for it. So I register an atexit handler inside ScratchFolder(), guarded by its own static so the registration happens only once. The placement matters. atexit handlers and static destructors run in reverse order of registration and construction, so registering after the static string is built means the handler runs while the name is still alive.

The handler calls std::filesystem::remove_all with an error_code overload. A failure at exit should be ignored quietly, not thrown. One edge case: the folder is only removed if ScratchFolder() was called at least once, which is fine because otherwise it never existed. A test should check that the directory is gone after a child process exits normally.